Dragging many selected texts at once is slow. At every mouse move, each text erases and redraws its own inverted outline, so the cost grows with the number of texts. The drag feedback should move smoothly whatever the selection size, and look the same as it does today.

Today TrackMoveSelection has each listed text draw its outline feedback separately, erasing and redrawing it on every move. With a large group, that per-text work is what makes the drag slow. My plan is to draw all the outlines once, into a surface the window holds, and have the window show that picture shifted by the group's offset in whole pixels. The cost of a move then depends on the screen, not on the number of texts. The window host interface is where this belongs, next to ScrollPicture. I'll give it three virtual methods, BeginOverlay, MoveOverlay and EndOverlay. By default they answer null and false, so a window without overlay support keeps today's drawing into the picture. The view forwards the calls to its window, and the Qt window implements them.

There are edge cases. MoveOverlay reports false when the offset goes beyond what the overlay holds, and then nothing is shown and the caller has to fall back. Outlines whose left or top edge would cross below zero have to draw themselves, because truncation to pixels turns there. A selection of one text skips the overlay entirely. A test should check that the base class defaults return null and false and do nothing. It should also check that the outlines drawn through the overlay match the ones drawn per text.